When the camera loop saves a capture and the disk is full or a file cannot be written, the loop probably stops, and the capture can be left half-written: a colour image with no matching depth image. A failed capture should write neither file and change no existing file. It should print the error and let the camera keep running, so the next capture comes out whole. Separately, the mouse callback can run on the window library's thread while the sensor object is being destroyed. A late callback must never reach an object that is gone.

Today the save_image command calls save_rgbd(*rgbd), which resolves to BasIm::save_rgbd. That writes the colour and depth PNGs into the capture folder layout one after the other. If the second write fails, the first file is already on disk, and the exception probably propagates out of run() and ends the loop. The mouse callback reaches the sensor through a shared_ptr<Sensor*> that the destructor sets to null. The header claims the callback runs on the run() thread, but it actually runs inside the key wait on the window library's thread. The destructor's write and the callback's read are therefore unsynchronised.

I'll override save_rgbd in Sensor rather than touch the base class. That way the camera gets all-or-none behaviour and the folder layout stays the same. The override computes the MMDD day and the file name once, so both files share them. It collects the colour and depth files it needs and hands them together to tramble::save_image_files, which writes them as a group. When neither hasRgb nor hasDepth is set, it skips reading root_dir entirely, matching the documented rule that an empty frame reads no option. There are two edge cases. A non-text root_dir raises TypeError. A frame claiming hasDepth with no depth map raises ValueError instead of writing only the colour file. After the save it prints "image saved ..." and pauses 30 ms.

In run(), the save_image branch catches Error and prints the kTag tag, a space and the message, then continues. I'd rather catch at the loop than inside save_rgbd, so direct callers still get the OSError naming the file. For the callback, I'm replacing the bare pointer with a CallbackTarget that holds a Mutex and a guarded Sensor*. The constructor sets the pointer under the lock, and the destructor clears it under the lock. The callback holds the mutex for the whole call, so destruction waits for it to finish. The callback side in vis_callback needs the matching change, and the header comments need correcting.

The test should use a camera whose depth is random noise, and apply a file-size limit of 4096 only around the second capture. The colour file fits under that limit but the noisy depth file does not. The test should check four things: the failing capture leaves neither file, the tagged error appears on stdout, run() still returns 0, and the capture after the limit is lifted writes both files.